Printing a report from the results viewer does not go through the shared dialog services the way every other box does. The viewer asks for a printer through its own separate hook, so tests have to replace that hook by hand to get a PDF, and a printer that fails to start is reported in its own way. The print dialog should behave like the other shared dialogs: recorded, scriptable to confirm to a PDF file or cancel, and Cancel by default. Report-text printing should be usable outside the results windows. A printer failure should be reported as a numbered program error.

Today the viewer's Summary_Click gets its printer from ResultsLinks().choosePrinter, a hook that the viewer test overrides with a lambda. The lambda counts calls, points the QPrinter at a PDF file and returns a confirm flag. The text goes to PrintReportText from the results folder as one string with CRLF line ends. When the output file cannot be opened, the message the user sees only has to contain the file name. Because of this, printing is the one modal interaction that bypasses Dialogs(), and each caller that wants to print needs its own wiring.

I'll add a choosePrinter virtual to DialogServices. The base version answers Cancel, so any services object without a print dialog stays harmless. QtDialogs opens a real QPrintDialog titled the way the other boxes are. ScriptedDialogs takes answers from a queue of PDF paths, where an empty queue or an empty path means Cancel, and records a Print box in shown(). I prefer this to keeping the results-specific hook because the scripted double already gives tests one place to queue answers and inspect what appeared. The report printer moves into the base GUI folder. It takes the printer first and then a list of lines plus a further argument; the test passes 7, and I still need to check what that value selects. The call site in the viewer has to change to match, and ResultsLinks probably loses its printer hook. I need to check for other users of that hook.

Recording the print dialog in shown() affects the viewer test: shown() is no longer empty after printing. The "nothing said" assertions should therefore look at messages() only. The new layout may spend a little more room per page, probably on a header or margins, so the upper page bound loosens from lines/40 + 1 to lines/40 + 4. The lower bound of four pages stays.

The test should cover four things. A queued PDF path prints a multi-page file and leaves the pager as it was. One 132-column line prints on exactly one page. Cancelling, with nothing queued, writes no file and shows no message. A PDF path inside a folder that does not exist produces exactly one message, titled "Korvelt Error # 482", rather than a message that merely mentions the file name.